Looking for an application's leftover files cannot be stopped once it starts. It walks every leftover folder and may also run a Spotlight search, even after the user has cancelled. Cancelling should end the search promptly, so a cancelled scan does not keep working for nothing.

Today `leftovers` takes the app, the Spotlight sensitivity and whether to include Spotlight, and nothing else. It lists every entry under every root from `leftoverRoots()`, judges each with the matcher, and then, if asked, runs `SpotlightSearch::paths`. Because there is no token, a cancelled scan cannot reach in, and the whole walk plus the Spotlight query runs to the end. I will give it an optional `const ScanToken*`, defaulting to null, so existing callers keep compiling and behave as they do now. The check falls between entries: before each directory entry, and once more before the Spotlight step.

A stopped run returns whatever it has found so far. That list is partial, so the header comment must say the caller drops it. The callers still need a look to pass their token and to discard the result when the token is cancelled. A test should pin down three cases: a pre-cancelled token yields no Spotlight query, a null token gives the full result, and cancelling mid-walk stops before the next entry.